The windows that follow a run, such as the analysis window, can only learn what the run has played by reading the main window's results grid back as text. That is slow for long runs and ties them to the grid's cell strings. I want the run to hand each bonus row (games, mode, BIG or REG) and the games count on show to a typed record that those windows can read. The record must show no more than the grid does. Rows the grid has not painted yet, or rows that an error throws away, must never reach it.

Between real yields, RunDisplays holds grid output back. Cells pile up in pendingCells_ and pendingRows_, and flushRows later appends them to the grid in batches. flushAfterError drops them without showing them. So if finishGame wrote straight into a record each time it appended a BIG or REG row, the record would run ahead of the grid and could keep rows that an error discards. Instead I'll give RunDisplays a logRow call that finishGame makes right after appendGridRow. When the display is holding, the typed row waits in a pendingLogged_ queue beside the held cells. Otherwise it goes to the record at once.

flushRows already knows how many rows it has just appended, so it can pass the first that many logged rows to the record and erase them from the queue. I take the smaller of that count and the queue's size, so a grid row that was never logged cannot run the queue past its end. flushAfterError clears the queue together with pendingCells_, so discarded rows never arrive. For the games count, flush passes Text1 to the record, read through lenientNumber the way the main window's readers read it. This happens only while runDepth_ is above zero, and only after the pending TopRow is applied, so the value matches what the widget shows. Every path returns early when parts_.record is nullptr, so a display built without a record behaves as it does today.

Outside this class, RunWindowParts needs the record pointer, frmMain has to own the record and start it on cmdStart_Click, and finishGame has to call logRow. Tests should check several things. Held rows reach the record only when the grid flushes them, and in the same order. Rows pending when an error occurs never reach it. The games count it holds matches Text1 after a flush. A display without a record stays unaffected.